The standalone symbols tool has two problems. When the user cancels the «Знак по B_CODE» question, a row is still added to the picks list, even though nothing was picked. The browser window also always opens just to the right of the main window. That spot can be off the screen, and the window does not remember where the user last left it. A cancelled question should leave the list unchanged. The browser should open centred on the main window the first time, and after that where it was left.

Right now OnPick creates the QTreeWidgetItem in picks_ and fills in its time, kind, code and text before it looks at the kind. Only after that, for MOX_PICK_BY_CODE, does it call askCode. If askCode is missing or returns false, the function returns, and the half-made row stays in the list showing record.code. The fix is to ask first. I copy record.code into a local, and for a by-code pick I return before anything is built when askCode is null or declines. The row then shows the code the user entered. Patching the row afterwards, or deleting it on cancel, would leave a row flashing in the list and would be more code than reordering. A test should answer false from askCode, trigger the tree menu action, and check that askCode was asked once and that Picks() is empty.

For placement, ShowBrowser moves the browser to frameGeometry().topRight() plus 8 pixels. That overrides whatever positioning the browser does for itself after Create(this). It probably already centres on its host, restores its saved spot and keeps its title bar on a screen. I am not sure of that and need to check. If so, dropping the move is enough. A test should check that the first open is centred on the window and fits the screen's available geometry, and that a moved position comes back in a new SymbolsWindow.